Passing `--fail-load` or `--fail-save` should reliably add the parsed record selector to the matching list in the run options. Today each flag's handler reaches its list through a loop-local reference, and the flag-to-list pairing depends on a string comparison.

In `ParseRunOptions` I register both flags in a loop over bare names. Inside the loop I pick the target vector by comparing the name against "--fail-load", bind it to a local reference `list`, and capture that reference by reference in the callback that `parser.Value` stores. The callback probably runs later, when the arguments are actually parsed, after the loop iteration has ended. Whether a by-reference capture of a reference that has gone out of scope still names the underlying vector is subtle, and I don't want correctness to hinge on it. The string comparison also makes the mapping easy to break if a flag is added or renamed.

I'll iterate over a small array that pairs each flag with a pointer to its vector. The lambda takes the name and the pointer by value through init-captures, since structured bindings can't be captured directly here, and pushes through the pointer. The pointer targets `options`, which the caller owns and which has to outlive the parser, as it already must for the other handlers. A test should pass both flags, some more than once, and check that each list gets its selectors in order and never the other flag's. It should also check that a malformed value still reports a problem.